Several gaps in devemu make CI runs harder than they need to be. Pressing Ctrl-C or sending SIGTERM kills the run outright, with no report, JUnit file or trace written. A run that completes with a FAIL in its result log still exits 0, so CI cannot tell it apart from a clean pass. The device's [device] lines flood standard error with no way to turn them off. There is also no single page a person can open to look over a run. The wanted outcome: an interrupted run ends as a failed run with its outputs written, an opt-in exit code for logged test failures, a quiet option, and the run written out as one web page.

Today `Options` has the trace, report, junit and screenshots outputs, `summary`, `observe` and `faults`, and nothing for any of these needs. `Ending` stops at `Idle`, so an interrupted run has no name to be reported under. `Session` keeps `shots_` as paths only, so nothing records when each screenshot was taken. A web page laying the pictures out against the run would need that time. `startFirstProgram` works out the program to start inline, and other code, probably the page, also wants to say which program the run began with.

My plan is to add `html` and `quiet` to `Options`, plus `failOnTestFailure`, with exit code 3 kept as a named constant so the JUnit writer can treat it as "completed, with FAIL cases" and not as a failed run. A signal should not unwind the process from the handler. Instead it sets a flag that `stopSignal()` reads. `settle()` throws a new `Killed` exception, and the run becomes `Ending::Killed` with its outputs still made. Auto-advance also has to stop on the flag, or a headless run could race to its time limit before the next `settle`. A `finishing_` flag stops the signal from interrupting again while the outputs are being written. A second signal, or ten seconds, still ends devemu the way it does now. Quiet mode belongs in the `onDebugOutput` lambda by capture, so the trace still gets the lines. I am splitting `firstProgram(const Options&)` out of `startFirstProgram`. A reboot passes a default `Options`, so it starts the launcher, or `Selvix.exe` when the catalog has no launcher, as before.

Tests should pin down the following. A SIGINT partway through a run produces a report with ended "killed" and a nonzero exit, and a JUnit file in which the running test is marked. Exit 3 happens only with the flag set and a FAIL logged. `--quiet` removes the [device] lines from standard error but leaves them in the trace. Screenshot times line up with the shots. `checkOutputs` should reject a bad path for the web page the same way it rejects the other outputs.